Two parts of the Windows test suite each have their own copy of the sample-data generators: compressible text and incompressible noise. The copies have already drifted apart: one noise generator forces the seed odd and the other does not. I want a single shared definition that both the copy/init tests and the general test support use. That way the data stays identical and fixes only need making in one place.

Right now this test file defines its own `Text` and `Noise` in a local anonymous scope. `Text` picks words from a fixed list with a linear congruential step until the size is reached, then trims. `Noise` fills bytes from an xorshift state that starts at `seed` as given. The test support header declares `Text` and `Noise` too, and its source file holds a second copy. In that copy `Text` only adds a `reserve`, which does not change the output. Its `Noise`, however, starts from `seed | 1`. So the two copies give different bytes for an even seed, and this file's version gives all zeros for seed 0, because xorshift never leaves zero.

I'll move both generators into a shared sample header in a `sample` namespace. This file and the support header will each pull them in with using-declarations, so every call site keeps its spelling. Keeping one support copy and including the whole support header here would also work, but it drags in the GUI driver and helpers for no reason. I still need to check which seeding rule the shared `Noise` uses, and whether any caller in this file passes an even or zero seed, because its data could change. Tests should check that `Text` output compresses into several DEFLATE blocks and that `Noise` is non-constant for the seeds in use.